The Excel short-date code still carries its own Windows-specific blocks. There are preprocessor branches around `PlatformShortDate` and `ShortDateFormatCode`, a direct include of windows.h, and hand-written SYSTEMTIME, GetDateFormatW and UTF-8 conversion code. Other modules are losing their own `#ifdef _WIN32` branches at the same time. This file should work the same way: it should ask the platform layer whether the system has a short-date setting and, if so, get the day written by the system. Users on each system must see the same dates they see now. The Excel code should stay free of system headers.

Today `PlatformShortDate` has two compile-time paths. On Windows, for years from 1601 on, it fills a SYSTEMTIME and calls GetDateFormatW with LOCALE_USER_DEFAULT and DATE_SHORTDATE. It then converts the wide result to UTF-8 and returns it. If that fails, or the year is earlier, it falls back to `FormatShortDate` with `DateOrder::MonthDayYear`. Elsewhere it uses `FormatShortDate` with `UserDateOrder()`, and `UserDateOrder` is compiled only off Windows. `ShortDateFormatCode` returns an empty string on Windows and otherwise a code such as "m/d/yyyy" chosen from the user's date order.

The real split is not "Windows or not" but "does the system keep a short-date setting that can format a day". I will express that as a runtime question to the platform layer, `platform::HasShortDateSetting()`, plus `platform::SystemShortDate(year, month, day)`, which returns an optional string. The SYSTEMTIME range check, the wide call and the UTF-8 conversion all move behind that function. An empty optional covers both "cannot format this day" and "call failed". I prefer this over keeping a thin `#ifdef` in this file. The other modules in this cleanup are likewise swapping their `_WIN32` branches for platform calls, such as `platform::OpenFile`, `LocalTime`, `kPathSeparator` and `ForSystemEditor`, so the Excel code ends up with no system headers at all.

Since `UserDateOrder` is now referenced on every build, its guard goes away. It will be compiled on Windows too, though only reached when the system has no setting. The fallback for a day the system rejects stays `MonthDayYear`, as before, rather than `UserDateOrder()`. I keep that deliberately, because mixing orders would make the output depend on something other than the system setting. `ShortDateFormatCode` must use the same test and return an empty string when the setting exists, or sheets could get a format code that disagrees with the text. The `<array>` include is probably no longer needed here and is worth checking.

Tests should pin down the following. With no short-date setting, `PlatformShortDate` matches `FormatShortDate` with the user's order, and `ShortDateFormatCode` is non-empty and agrees with it. With the setting present, the system text is returned unchanged. A day the system declines, such as a year before 1601 on Windows, gives month/day/year. On Windows, the format code is empty.